The two-window running mean in the lookahead smoother manages its own aligned raw buffers. It tracks size and capacity by hand, frees memory in a destructor and deletes copying. That is more machinery than a pair of ring buffers needs, and it makes the type awkward to copy, inspect or test. I want the pair to own its storage the ordinary way, with each window's length being simply its buffer's size. Behaviour must not change. The same window lengths for a given n, the periodic rebasing of sums, pass-through at length 0, and no memory taken when the lookahead changes within reserved room after rate setup.

Right now each `Window` holds a `double* ring` from `allocateAligned`, plus separate `size` and `capacity` fields. `reserve` grows the block by copying into a bigger one, and `setSize` reserves, zeroes the new tail, recomputes `inverseLength`, clamps `position` and, for a non-zero fill, calls `fillWith`. The destructor frees the block, and copy construction and assignment are deleted. `process` is inline in the header and rebases `baseSum` onto `freshSum` once `count` reaches the length. Every piece of that bookkeeping is something `std::vector<double>` already does. `size()` is the length, `reserve` pre-sizes, and `resize (length, 0.0)` keeps existing slots and zeroes new ones. I don't see anything in this code that depends on the alignment.

So I make `ring` a vector and drop `size` and `capacity`. `setSize` becomes `setLength`, which returns early when the length is unchanged. Otherwise it resizes, sets `inverseLength` and clamps `position`. When `fill` is non-zero it fills every slot and restarts the sums from `length * fill`. I'm guarding `inverseLength` to 0 for length 0 instead of dividing by zero. It never matters, because `process` returns its input when the ring is empty, but an infinity sitting in a field is a trap. I keep the `>=` test in `process`. After a shrink with fill 0 the sums carry over and `count` can already exceed the new length, so an exact test would never rebase again. I move `process` out of line. The windows become `a` and `b`, and the old `fillWith` turns into `reset`, which zeroes everything.

The pair-level `reserve` and `fillWith` go away, so the helpers that drive the smoother have to change too. `reserveSmoother` reserves each window's vector directly, with the same sizes as before: `maxWindow / 2 + 1` and `maxWindow / 2 + 1 + maxWindow % 2`. `fillSmoother` fills both rings, sets `baseSum` to size times value, and zeroes `position`, `freshSum` and `count`. The storage-identity test needs `ring.data()`, and the length test needs `ring.size()`. Any other users of `windowA`, `windowB` or `size` probably need a look.

The tests should pin down the lengths `n / 2 + 1` and `n / 2 + n % 2 + 1` for a range of n. They should check that a non-zero fill gives an output equal to that fill. They should also check that changing the lookahead after reserving leaves the buffer addresses unchanged, since a vector resize within its reserved capacity does not reallocate. A shrink-then-run case would confirm that rebasing still happens.